Creating the schema is all-or-nothing today: one call makes every table and every index and records the schema version, all in one transaction. A caller that fills a fresh database with a lot of rows, such as the demo practice generator, has no way to create the tables first and add the indexes only after the data is loaded, which would avoid index upkeep on every insert. I want tables and indexes to be creatable separately. The existing all-in-one entry point has to keep working as it does now.

CreateSchema opens a DbTransaction, runs every statement from Statements() with the table prefix applied, inserts the version row into SCHEMAVER and commits. Any failure fills the error from dbLastError(), or from a French fallback text, and returns false. The statement list mixes CREATE TABLE and CREATE INDEX with no marker to tell them apart, so nothing lets a caller run just one kind. A bulk loader probably wants the tables, then the data, then the indexes.

I plan to move the loop into a private RunSchema(db, tables, indexes, error). It classifies each statement by text: it counts as an index if it contains "CREATE INDEX" or "CREATE UNIQUE INDEX", and anything else counts as table work. I could split Statements() into two lists instead, but that would touch the schema definition itself, and a text test keeps the list as the single source. The SCHEMAVER insert belongs with the tables, since a database that has its tables is one whose version can be read. So only the tables pass writes it, and an indexes-only pass just commits. CreateSchema becomes RunSchema with both flags set, which keeps its behaviour. CreateSchemaTables and CreateSchemaIndexes are thin wrappers around it. Each call still runs in its own transaction, and a failure still reports dbLastError() or the fallback text.

Things to watch: the text match must not catch table statements. That needs a check, for example a column or comment that happens to hold "CREATE INDEX". The new functions need declarations in the header, and the demo generator has to call them around its bulk inserts. A test should check three things on every engine. A tables pass followed by an indexes pass should give the same schema as CreateSchema. SchemaExists should hold after the tables pass alone. The version row should be written exactly once.